The HUD has no way to tell whether an aim point lies on the play field's side of a seat's cannon. Aiming logic needs this check for any seat, comparing only the height. Seats in the upper row face down and the others face up. An unknown seat must simply count as not in front.

GameRoom already has the cannon panel, and the panel can report each seat's position through SeatPosition. Nothing in GameRoom turns that into a yes/no answer about where an aim point sits relative to the seat. I'm adding a public helper next to the other HUD helpers, declared in the header, which means the header needs the PathPoint2 geometry include. The implementation goes in the source file, which then needs the cannon panel header. Only y matters. Seats with index below 3 sit at the top, so a point counts as in front when its y is at or above the anchor's y. The other seats count it as in front when y is at or below. Equality counts as in front on both sides.

Edge cases: with no cannonPanel, or when viewSeat is at least gamecmd::kSeatCount, it returns false. A test should check four things. For seat 4, a large x offset at the same height is still in front. For seat 4, one pixel up is in front and one pixel down is not. Seat 1 behaves the mirror way, including the equal-height case. Seat 6 returns false, which assumes kSeatCount is 6 and still needs a check.